The echo benchmark server's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the accept handler is wrapped in a deeply indented, hard-to-read shape. Formatting checks or a formatter run would flag or rewrite this file. It should be brought into line with the house style without changing behaviour.

The server file currently lists asio/executor_work_guard.hpp after io_context.hpp and tcp.hpp, and places <memory> ahead of <cstdio>. Both break plain alphabetical ordering within their include groups. The accept lambda passes a multi-line handler aligned under the opening parenthesis of async_accept. That forces the make_shared call onto three lines of deep indentation, probably the kind of output a formatter produces when the column limit is hit. This is purely a style issue. The logic stays the same: round-robin over loops using next, create a CEchoConnection on success, then re-arm accept.

I sort each include group, putting executor_work_guard first among the asio headers and moving <memory> between <functional> and <string>. I also break after the opening parenthesis of async_accept so the lambda body gets normal block indentation and the make_shared(...)->Start() chain fits on one line. I avoid restructuring the lambda or pulling the handler out into a named function, because that would go beyond formatting. No behaviour changes, so no new test is needed. The build and any existing format check should simply pass.